The user's settings for topic corner radius and edge thickness apply on the live canvas, but the map picture that the strip renderer produces ignores them. It draws with the plain look. An exported or rendered image should match what the user sees on screen, with the same corner radius and the same edge widths. The renderer's bounds must also stay large enough that thicker edges are not clipped.

StripRenderer builds its map view from the map and bounds, and it has no notion of the user's look. The view can now carry a MapLook through setLook, and TaperedConnector gains a widthScale. So the renderer needs to accept a MapLook and hand it to m_view before anything else reads the view. I give that parameter a default of the plain look in the header, so existing callers keep working. Call sites that should honour settings probably still need to pass the look, and that needs a look.

A second problem is connectorReach. It pads each edge's hull by half the widest body taper, or 2.7 times the style's end width when there is an arrow head, plus 5 for dashed edges. With a scale above 1 the drawn strokes get wider than that pad, so the reach is too small and the strips could clip edges. I multiply both the body and head terms by the absolute value of c.widthScale. I use the absolute value because the existing code already guards the widths with std::abs. The dash allowance stays unscaled. Relationship lines scale their width but not their dashes, which probably justifies leaving it as it is. A test should check that a connector with widthScale 2 doubles the reach pad, and that a rendered strip uses the look's widths rather than the defaults.